The fuzz target for the K3 interpolation look-up still builds a whole `Peremenn` record by hand and passes it to the calculation context. The context now keeps its working record private, so this harness no longer compiles. It needs to go through the public inputs instead and keep exercising `FindIpoK3` on the same fuzzed files.

Right now the harness creates a `Peremenn`, sets `materialClass` from `data[8] % 12`, and sets `dataDir` and `materialName`. It then builds `CalcContext(p, host)`. That constructor read the files from `p.dataDir`, but it is going away. The context now takes `const CalcInputs&`, a `CalcHost` and a `DataFiles`, and owns its `Peremenn` in a unique_ptr. So I fill a `CalcInputs` with the material name "M". I pass a `FolderFiles` over `scratchDir()` explicitly, the same way the podbor harness now does. I could also set `dataDir` on the inputs, but `FindIpoK3` reads through `files()`, so the explicit folder is enough.

`materialClass` is not an input. It belongs to the record's values, and the context exposes them through `values()` for code that runs a look-up on its own. I set it there after construction, still as `data[8] % 12`, so the fuzzed class range (0 to 11) stays the same. The abort conditions stay unchanged: a result that is below 3.0 or not finite.